The mail sender's handling of server replies is fragile. It only offers login when the capability line has one of a few exact phrasings, so servers that say "AUTH CRAM-MD5 PLAIN LOGIN" or "AUTH NTLM LOGIN" are never logged in to. When the server hangs up, the sender waits out the full time-out, and the server's last words are lost. It also answers "334" prompts even when it never asked to log in. Replies should be read strictly by their code, and a closed connection should end the wait at once.

Today the class keeps raw bytes in m_received and decides that a reply is complete with a helper that checks whether the last line looks like "ddd-". judgeReply then takes a QString, compares reply.left(3) against literal codes, and finds login support by substring search for "auth login", "auth plain login" or "auth=login". Any capability list that puts mechanisms other than a lone PLAIN between AUTH and LOGIN is missed. A "334" always goes to answerLoginPrompt, whether or not we sent AUTH. On disconnect, onSocketDisconnected only clears m_flags.connected, so WaitForReply keeps pumping events until its deadline.

I want to move the framing and parsing into a separate reader and a small server_reply module. m_received becomes a ReplyReader, and judgeReply and answerLoginPrompt take QByteArray so the bytes reach the parser unchanged. A multi-line reply is judged by its last line, the code comes back as an optional int, and a line with neither a code nor a POP3 +OK/-ERR is rejected through one rejectReply path. judgeFramedReplies drains whole replies, and dropOverlongReply handles a line that grows too long. A loginStarted flag gates the 334 answers. A peerClosed flag lets WaitForReply stop at once and report a time-out. m_closingSocket tells our own close apart from the peer's, so only the peer's hang-up judges what is left, even without a line end. sendCommand becomes the one exit for commands, stripping line breaks from values. takeSMTPPort probably checks the port value, and its callers still need a look.

Tests should pin down the capability cases: login found in "AUTH CRAM-MD5 PLAIN LOGIN" and in a multi-line EHLO, and "AUTH=PLAIN LOGIN" with no auth parameter on MAIL FROM. They should also cover a 334 before AUTH being rejected and a server close ending the wait without the full time-out.